Opening a recordset on a very large query fails with "El resultado es demasiado grande" once the text of all its cells adds up to about 2 GB, even when the machine has memory to spare. Loading big results also costs more memory than the data needs: the cell text sits in one contiguous buffer that grows by copying and is copied again at the end to trim it. Recordsets should hold results limited only by how many rows an int can count. NULL must stay distinct from an empty string, edited cells must still take precedence, and memory reporting, adopting and reopening with a size hint must keep working.

Today Recordset keeps every cell's text in one std::string, m_data. A parallel std::vector<quint32>, m_offsets, holds one offset per cell plus a leading zero, and the top bit of an offset (kNull) marks that the cell is NULL. So cell i is the span between two masked offsets. Because the offsets are 32-bit and the top bit is a flag, the whole result is capped below 0x80000000 bytes, and open() throws as soon as m_data reaches that size. Growing one string that large also means repeated reallocations that copy everything read so far. The shrink_to_fit at the end copies the whole buffer once more when the surplus is more than a quarter. The SizeHint taken from a previous load, in bytes and cells, only softens this.

I don't want to just widen the offsets to 64 bits. That doubles the per-cell overhead for every result, large or small, and it keeps the single contiguous buffer and its copying. Instead I'll move the cell layout into its own RowStore that Recordset owns. Recordset only feeds it rows through reset(columns, rows), beginRow, appendCell and endRow, and reads them back through text(row, column, &isNull). It also asks for memoryBytes, rowCount and clear. Storage limits and growth strategy then live in one place, and Recordset stops knowing about kNull and offset masking. The store is meant to grow without recopying all earlier data. Whether it does still needs a check in its own implementation.

The one limit left in open() is the row count. m_rowCount is an int, so I throw the same "El resultado es demasiado grande" error when the incremented count reaches std::numeric_limits<int>::max(). That check needs <limits>. NULL detection stays as it is: sqlite3_column_text returning a null pointer means NULL, and I pass a length of 0 in that case rather than calling sqlite3_column_bytes. The rowid in column 0, when present, still goes to m_keys before the row's cells.

Edited cells are keyed in m_edited by stored row times column count plus column. bytesAt and isNullAt now compute that key from stored(row) and m_columns.size() explicitly. An override, including a null pointer for an edited NULL, must still win before the store is consulted. isNullAt asks the store for the text only to learn the null flag. clearData and adopt must clear and move m_store in place of the two old members, or an adopted recordset would keep stale data.

SizeHint shrinks to a single rows field, and sizeHint() reports m_store.rowCount(). Anything else in the project that builds a SizeHint with bytes or cells will stop compiling and needs a look. memoryBytes() now takes the store's own figure plus m_keys, m_order and the edited map. The benchmark's `--companies N` option lets me load a single large size, such as the opt-in 1,000,000. When that option is given, the listing measurement is skipped.

Tests should pin down several things. A NULL cell and an empty-string cell read back differently through both bytesAt and isNullAt. Edited values, including an edit to NULL, override stored ones. After adopt, the target holds the rows and the source is empty. clearData leaves nothing behind. Reopening with the previous sizeHint() gives identical contents. memoryBytes stays positive and roughly tracks the data loaded. Results with a rowid column and without one both read back correctly, and so does a query that returns zero rows.